When the sound server restarts and a session manager recreates the devices one at a time, capture reopens with only the speakers, or only the microphone. The missing side is never looked for again. In "auto" mode a user's own speech then stops reaching the channel after a server restart, with nothing to say so.

A side that had a stream before the restart should be tried again about once a second until its device appears. Once it opens, that should be logged in one line, and the two sides should be mixed again. A computer that never had a microphone should not be polled for one.

Today `CaptureLoop::run` opens the streams once and then just pauses, waking at `kStopPollInterval` to check `CAPTURE_RUNNING`. The only recovery path is `server_gone()` leading to `reopen_when_back()`. That path returns as soon as `s.any()` is true and logs "Sound server back". So if the server comes back with only the loopback device, the capture settles into loopback-only for good, because nothing ever retries the microphone.

I want to remember which sides have ever had a stream in this capture, as a small wanted record that is updated after the first opening and after each successful reopen. Keeping it to sides that have opened means a machine without a microphone is not polled forever. In the main loop I count pauses, and when a wanted side is missing I make one try every `kPausesPerTry` pauses, which is about once a second, reusing the cadence the server-away path already has. The counter has to reset after a server reconnect.

The try builds a fresh host from `make_host_` and opens only the missing side. It goes through the existing mixer with the same callback context, so the open side feeds into the same mix. It then tells the mixer that side is present again with `with(MixerSide::...)`, so the first side waits for it instead of running alone. I respect `cut_short(&stop_)` between the two sides so a stop still ends a try at once. Each success logs "Microphone stream reopened" or "Loopback stream reopened". The header comment on `run_audio_capture` needs updating to describe this.

The unit test checks both late cases in virtual time. It confirms the tries run at about one per second while the device is absent and stop once it is open, that the stream opens within about a second of the device appearing, and that chunks are summed rather than passed through alone. The integration test restarts a real daemon without the microphone, then loads the microphone, and checks for one reopen line, two recording streams, and speech reaching the channel.